When a component is freed early through destroyComponent, scope handlers that react to the removal only see a half-destroyed object. For example, a loader no longer reports itself as a loader. Handlers need to see the component as it was, and should still hear of each removal exactly once.

Today destroyComponent only deletes the component. All the unlinking happens in ~Component. It clears parentControl_ on each child, drops itself from its parent control's children_, and past the owner_ check it goes on to leave the container, which is where the scope hears about it. By the time the base destructor runs, the derived parts are already gone, so virtuals like isLoader() return the base answer. I cannot fix that inside the destructor, and any destroyed-style signal fires just as late. The removal has to happen before delete starts. So I move the unlinking into a private detach() and have destroyComponent call it first, then delete. It needs a friend declaration for that.

The destructor still calls detach() for components that die through Qt parent ownership. Those still get notified, just not whole. A detached_ flag makes the second call a no-op. Clearing children_ and parentControl_ keeps the state consistent in between. destroyComponent should tolerate null. A test should delete a loader through destroyComponent, have a handler check isLoader() and see true, and confirm the handler fires once. It should also confirm the children lose their parent and the parent's list no longer holds the component.